The disk-image mode of the image-maker window only shows a bare folder tree and list. It cannot be edited or saved. Save and Save As do nothing useful there, and closing the window never asks about unsaved disk-image changes, so work can be lost. Users want disk images to work like the other image kinds: browsable, saveable, and protected by a save prompt on close.

Right now BuildImagePages creates DITreeView as a plain named QTreeWidget with its header hidden, and DIListView as a plain QTreeView. No controller object sits behind them, and BuildControls never wires up any disk-image commands. The ISO side has ImageControl, the ISOTreeView and a list model. The destructor tears those down, but it does nothing for the disk-image views. The Save handler still carries a comment saying the disk-image mode comes later. I want the disk-image page to get its own controller, backed by the FAT image code under authoring/diskimage. It also needs dedicated tree and list widget classes, created with explicit object names so any lookup by name keeps working. BuildControls also has to gain a step that builds the disk-image commands.

I am mirroring the ISO teardown instead of reusing ImageControl, because both kinds of image can exist at once. Sharing one controller would mix up their modified states. The destructor must first clear the list model's folder and the tree, and only then delete DiskImageControl, so the views never point at freed nodes. Save and Save As need to branch on GetImageMode() == 1. CloseQuery should cancel if either the disk-image prompt or the ISO prompt is cancelled. Tests should check that save routes to the disk image in that mode, that cancelling the disk prompt stops the close, and that destruction does not crash.